When a StatusNotifier watcher starts after our program has already put its tray icon up, the icon can go missing from that watcher's list. This happens, for example, after a panel restarts. Qt tells a new watcher about the icon only once, at the moment the watcher takes its bus name. Some watchers take the name first and serve their object a little later. Those watchers miss Qt's message and never list the icon, so the icon never shows in that panel. Every watcher that starts later should list a shown icon. A hidden icon should not be registered, and an icon the watcher already heard about from Qt should not be registered twice.

TrayHosts today only watches for a host to appear: it watches the watcher service and asks for IsStatusNotifierHostRegistered. Tnotify::makeIcon then builds a QSystemTrayIcon and leaves registration entirely to Qt. Qt serves each icon on a connection of its own, named after the program's pid and the icon's number. It calls RegisterStatusNotifierItem on a new watcher once, when the watcher takes its name. If the watcher's /StatusNotifierWatcher object isn't served yet, that call fails and Qt never retries. Nothing on our side notices, so the icon simply stays off that panel.

The fix I want is a TrayHosts::keepItemRegistered entry point. Tnotify calls it once it knows a StatusNotifier host is in use. It sets up a QDBusServiceWatcher on the watcher service for registrations. Each time a watcher appears, it starts a round of checks with a generation counter, so an older round stops when a newer watcher takes over. Each check waits, then reads the RegisteredStatusNotifierItems property. If a shown icon is missing from that list, we register it ourselves. The wait starts at a quarter second and doubles each time, up to seven attempts, which comes to roughly half a minute. That gives Qt's own call time to land before we step in, so a well-behaved watcher normally sees only Qt's registration.

I considered the obvious alternatives. Re-registering unconditionally whenever the name appears would race Qt's own call and double up registrations. Recreating the QSystemTrayIcon is heavy-handed and would flicker. Reading the watcher's list first and acting only on a gap keeps the common case quiet. It costs a few property reads per watcher start.

The edge cases matter here. A hidden icon has no object at /StatusNotifierItem, so we must not register it. To find out what is shown, I'll probe the pid-named connections for icon numbers 1 through a small bound, because Qt numbers every icon it ever made. I'll keep only those whose object is registered. A watcher replaced mid-check must not leave a stale round running, and the generation check handles that. Since the X11-less build has its own TrayHosts, it needs an empty keepItemRegistered as well. The method is virtual so fakes can override it.

For the test, the fake watcher needs more than it has now. It needs a RegisteredStatusNotifierItems property and a RegisterStatusNotifierItem slot, exported with ExportAllSlots. It should count registrations under a mutex, because the slot runs on the panel thread while the test reads from the main thread. It also needs a way to take the name first and serve the object after a delay, using QTimer::singleShot. startWatcher gains an optional delay for that.

The test opens a connection named like Qt's icon connection, using this process's pid and icon number 1, and runs three cases. First, the watcher serves its object up front and we send Qt's call ourselves. The icon must be listed with exactly one registration, which proves we don't double up. Second, the watcher serves its object after 300 ms and no Qt call arrives. The icon must still get listed, by us, exactly once. Third, the watcher is late and the icon is hidden. There must be zero registrations. Each case waits two seconds after the listing so that every check has run before the count is compared.